Assembling 32-bit values from four bytes is hand-written with shifts and ORs in several places. This covers both big-endian order arguments and little-endian parameter memory. The copies are easy to get subtly wrong and hard to keep consistent. We want one shared, tested way to decode each byte order, used everywhere.

Right now ParameterBlock::StoredLong range-checks the address with CheckRange against kSize - 4 and then ORs four bytes together, least significant first. ReadLong does the same on Memory, but without any range check. BigEndianValue and DecodeStepCount build most-significant-first values by hand, and DecodeStepCount masks off the sign bit with & 0x7F on the first byte. The orders header already has BigEndian32 for encoding, so it makes sense to put the inverse decoders next to it. I'll add FromBigEndian32 and a FromLittleEndian32 that reverses the bytes and reuses the big-endian one, so only one shift expression exists. Each call site then passes a fixed-size span.

In StoredLong the range check stays, so the four-byte span is still bounded by it. This file now needs to include the orders header. DecodeStepCount becomes FromBigEndian32 masked with 0x7FFFFFFF, which should match the old masking. Tests should pin byte order with distinct byte values, high bytes like 0xFF (no sign extension), and the negative step-count path.